When an upstream model backend (custom endpoint, local server, tool call or provider generate) reports that it is full or overloaded, the chat request currently just returns an ordinary error. Instead, every outbound model call should consistently stop the request in the server-full way, so that clients see one uniform overload response.

Today `postCustom` sets a timeout and `keep_partial_body`, calls `forwarders::sharedClient().Do`, and checks the result directly. If it failed, it returns a forwardResult with status 0 and the error message. Otherwise it passes the status and body through, and it labels anything at or above 300 as "custom model error". Nothing here treats a "server full" condition differently. So an overloaded backend becomes a generic failure, or a plain status, and it is likely handled differently from the local, tool and generate paths. I want one helper, declared in chat/server_full.h, that inspects the result and ends the request when it signals the server is full. I will call it right after `Do` and before the existing `!res` check, so both error and HTTP-status cases reach it.

Putting the check in every outbound call site is better than patching each caller's error mapping. It keeps the decision in one place. The same call goes into `postLocal`, `postJSON`, `generateWith` and `generateAttempt`, and `generateAttempt` now captures the result before returning it. I still need to look at how the helper ends the request, probably by throwing or aborting the pipeline, and make sure callers tolerate that. Tests should pin down that a full response from a custom endpoint triggers the shared overload outcome, and that ordinary errors keep returning status 0 or the "custom model error" text as now.